The plant topics module does two jobs. It builds a station's topics, and it also checks a station id and derives the default id from the host name. Those id rules (one topic level, at most 64 bytes, no "/", "+", "#" or control character, and "windrel" when the host has no name) are needed wherever PlantStationId is handled, not only where topics are built. I want the id checking and defaulting to stand on their own. The topics code and its tests should then cover only topics and the recipe name a put topic carries, and should take an id that has already been checked.

Today the topics header declares MAX_STATION_ID_BYTES as 64, CheckStationId, DefaultStationId and StationIdFromHostName beside PlantTopics. It pulls in Status.h and cstddef only for them. The test file for topics carries two id tests. One is a table running from a plain id, UTF-8 letters and 64 versus 65 bytes to empty, "/", "+", "#", tab, delete and a zero byte. Each refusal must name PlantStationId and its cause. The other maps host names to default ids, checking the substitution with "-", the "windrel" fallback and the cut of an 80-byte name to 64. The settings side now gains PlantStationId and the other plant texts. Its own check is only about member size and control characters, and it leaves meaning to the plant link. So the id rules need a home that the link's setup code can use without being tied to topic building.

I am moving the id functions into a separate StationId.h unit rather than keeping them in the topics header. With that, PlantTopics simply states its precondition: the stationId it gets is one CheckStationId took. The topics header can then drop Status.h and cstddef. I still need to look at the topics source file and any callers for includes they were getting through this header.

The id tests should not be lost. They belong in a test file for the new unit and should pin the same bounds: 64 bytes taken, 65 refused, UTF-8 counted as bytes, a zero byte refused as a control character, and refusal reasons naming PlantStationId. They should also cover the host-name mapping, including the empty host and truncation. The topic test file keeps only topic cases and gets a header comment to match.